When a sub-select inside a statement refers to a column through a table correlation name that belongs to the enclosing query, as in a correlated sub-select, binding fails with the same generic "unknown column" style error as a typo would. Correlated sub-selects are not supported, but users cannot tell that from the message and may assume their SQL is wrong. Such references should be refused with an error that plainly says correlated sub-select queries are not supported and names the column and the correlation name that belong to an enclosing query.

Today TSourceColumns is built from a bare reference to a query's FSourceTables. In ResolveColumn, when a column node carries an explicit table name, the resolver looks for a source table with that name and resolves the column in it. If none matches it returns false, and the caller then reports the column as unresolved. The resolver knows only the table list. It cannot tell whether the query being bound is a sub-query, and it cannot see the other queries of the statement. So it has no way to tell "this name exists nowhere" apart from "this name belongs to the outer query".

The fix is to give the resolver the whole TDataQuery rather than just its table vector. It keeps FTables as a reference to query.FSourceTables so the existing lookup code stays as it is. In the qualified-name branch, before returning false, I call a check that does nothing unless FQuery.FIsSubQuery is set. If it is set, the check walks FQuery.FStatement->FQueries, skips the current query, and uses FindSourceTable to see whether another query has a source table by that correlation name. On a hit it raises a query error naming the column and the correlation name. I could have put the check in every caller after a failed bind. Putting it in the resolver catches the reference at the only point where the table name is known to be unmatched locally, and all binding paths share it.

Some edge cases. Unqualified columns are left alone: an unqualified name that fails locally may just be a typo, and guessing at correlation there would mislead. A top-level query naming a sub-query's table still gets the ordinary error, because the check is gated on FIsSubQuery. Sibling sub-queries are also found by the scan, since it covers every query in the statement, not only ancestors. The message says "enclosing query", which is slightly loose for siblings but still points the user the right way. The check runs only after the local lookup fails, so a name the sub-select defines itself still resolves normally. I am assuming FStatement is always set for a sub-query, and that needs a look.

Every place that builds TSourceColumns has to move to the new constructor: BindResultFields, BindConditions, BindHaving and PrepareUpdate. There may be other uses elsewhere that also need updating. Tests should pin down three things. A sub-select in WHERE or the select list that qualifies a column with the outer alias fails with the "Correlated sub-select queries are not supported" message. A qualified column with a name that exists nowhere still gets the ordinary error. A non-correlated sub-select still binds.